When the configured log folder does not exist yet, a database error report fails instead of writing its entry. Reporting should create the missing folder on the first write. Only a folder that truly cannot be made should still fail the caller, so real problems are not hidden.

Today `DbErrorReportTest.LogFolderThatCannotBeWrittenFailsTheCaller` points `LogDir` at `missing/log` under the test directory. It expects `ReportDbError` to throw `std::system_error`, which treats "does not exist" as the same thing as "cannot be written". Once the first write creates the folder, probably with all missing parent levels (`missing/log` is two levels deep), that setup no longer fails and the test would break. The test still has a job, though: to prove that a genuine failure reaches the caller.

To get a failure that is both reliable and portable, I first write a plain file named `not-a-folder` with `platform::writeFileAtomically`. Then I set `LogDir` to `not-a-folder/log`. No folder can be created beneath a file, so the report must throw `std::system_error`. I avoid read-only permissions because they behave differently on Windows and are ignored when the tests run with elevated rights. I also note the new rule in a comment above the test. A separate test should confirm that a missing nested folder is created and receives the entry; that test probably still needs writing.